When a line-based TCP source's stream ends, users of the source cannot tell whether the connection was ever made. A refused or failed connect looks the same as a connection the peer later closed. Callers need to tell the two apart to report the right error.

Today CLineTCPSrc::Connect opens the port, begins the stream, requests the type name and calls fPort->Connect(peer). HandleMessage reacts to CTCPPort::msgConnected by starting the read and sending the commands queued while connecting. That moment happens only on a real connection, but nothing records it. So when the stream later closes, code that owns the source has no way to know whether the peer hung up or the connect never succeeded. The clean fix is a per-source boolean, set true in the msgConnected branch and exposed through a const accessor next to Port(). I prefer this over guessing from ReceivedCount() or from port state, because a peer can accept and then close without sending anything.

The flag has to start false at construction. It must also be reset to false in Connect after a successful Open, so a source that is reconnected does not keep a stale true from an earlier session. It should be reset before fPort->Connect runs, so a quick msgConnected is not wiped out. If Open fails, Connect returns early and the flag keeps its old value. That probably needs a look. Callers that report close reasons probably need updating to consult the accessor. A test should check that a refused connection ends with the flag false, that a connect followed by a peer close ends with it true, and that a reconnect attempt clears it.